The sources call a directory a "folder" in comments, test descriptions and identifiers: the destination's handle, the helpers that open and split paths, and the field of the looked-up facts that holds the error from opening it. This clashes with the system calls and constants the code uses, such as O_DIRECTORY and S_IFDIR. The flag marking a link left for the system to follow is also called "unfinished", which does not say what it means. I want "directory" used throughout, and that flag named for what it records, with no change in behaviour.

The method-choice tests build a `key_facts` value for each case and check which `save_method` comes out. They set `s.folder_error` to say the key file's directory could not be opened, and `s.unfinished = true` for a link the code leaves to the system to follow. The case descriptions and comments talk of "a folder that cannot be opened", "an append-only folder" and "a descriptor open for writing on a folder". The path-following code uses the same word: `folder_flags`, `folder_of`, `open_folder`, `d.folder`, and a `folder` parameter in `look_at` and `descriptor_link`. The saving code reads `dest.folder` and passes `folder` to `readable` and `create_temporary`. The end-to-end tests have a `key_folder` fixture.

Two things are wrong with this. First, "folder" is a desktop word. Everything around it is POSIX: `O_DIRECTORY`, `S_IFDIR`, `ENOTDIR`, `openat` on a directory descriptor. A reader has to translate back and forth, and the "a folder: the plain open" case sits beside `S_IFDIR` in a way that reads oddly. Second, `unfinished` describes a state of the lookup loop, not the fact the chooser acts on. The case using it is already described as "a link left to the system to follow", so naming the field after that phrase makes the table readable without a trip to the header.

I'll make this a pure rename, with no aliases and no wrappers kept for the old names. Nothing outside the project consumes these names, and keeping both spellings would bring back the mixed vocabulary I'm trying to remove. Because behaviour must not move, every test case keeps its facts, expected method, descriptor and error exactly as they are. Only the field names and the wording of the descriptions change. The header-level comment stays as it is, apart from the word swap: the move from a refused replacement to the in-place rewrite can only be seen in the end-to-end tests.

Several other places have to change with it. These are the `key_facts` field declarations and the `destination` member, probably both in a header that needs a look, and every reader of them in the path-following and saving code. The local and parameter names there and the comments that say "folder" change too, as do the end-to-end fixture and the snapshot and `as_user` comments. I'll reword one comment while I'm there: "Search permission is all a folder held for its names needs" becomes "all that a directory opened for its names needs". In `look_around`, the early-return condition grows past the line limit once `folder` becomes `directory`, so it gets wrapped. The `faccessat` line still fits.

One edge case is the case descriptions. They are strings, and if the parameterized test uses them to build test names, the names seen by filters change. I need to check how `method_cases` is turned into names. If a script or CI filter mentions a "folder" case by name, it must be updated too. I'll also grep for any remaining "folder" in the sources and tests, including user-facing messages. If usage text or error output used the word, changing it would be visible to users, so that needs a deliberate look rather than a blind replace.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing table is the check: every branch must still be reached with the same expected `save_method` and error. Examples are the ENOMEM and EACCES refusals, the refusal of a missing directory with ENOENT, the plain open for a link left to the system, and the in-place rewrite for an append-only directory. The end-to-end suite using the renamed fixture should behave identically. Any difference would mean a rename slipped into logic.